The number-word reader leaves additive numbers broken when the blur turns their first digit or two into a look-alike: "EA74" stays for E474, "A60i" for 460i, "$30" for 530, "SO0iii" for 500iii. These numbers never have fewer than three digits, so such readings are plainly wrong. They should be read as digits when the engine offered a digit for those characters. A small letter opening a word, vitamin B12, a bracket, a percentage, and words already holding enough digits should stay as read.

Today NumberWordReading::read fixes characters inside and after a run of digits: a closing bracket as a small i, a percent sign as 96, and the choice between ii and iii. Nothing looks at the characters in front of the digits. So when the opening of a number, either the word's start or right after its E, reads as a capital, a dollar sign or an O, only one or two digits follow, and the word comes out short. An additive number always has at least three digits. I want a pass that takes at most two characters at the opening, none of them a digit, a number prefix, a small letter or "{", and each with a digit among the engine's choices. It replaces them with the first digit offered, but only if digits follow and the total comes to exactly three. I look only at the first opening that qualifies and then stop.

There are guards. A small letter opens ordinary words ("s19)"). A brace is a bracket. "B12" at the word's start is the vitamin. A run followed by % is a percentage, so "A51%" stays. "EA741" already has three digits, so the count fails and it stays "EA741". The tests should cover the new readings, "E474", "460i)", "530,", "500iii", and the cases that must stay unchanged. Existing cases must still pass.